The test helper that launches a program and waits for its first output line fails on a heavily loaded machine. The program is only slow to start there, yet the test reports that it did not start or gave no first line. Startup should not be treated as failure just because it is slow; the test run's overall limit should decide when to give up.

Right now the helper starts the process, gives `waitForStarted` 10000 ms, then loops on `canReadLine` and calls `waitForReadyRead` with 20000 ms each pass. When either wait times out, `fail` reports "does not start" with the process error string or "no first line" with the stderr contents. On a busy machine these fixed limits run out before a healthy program has begun or printed anything, so the test fails spuriously. Raising the numbers would only move the threshold. Passing -1 makes each wait open-ended, and the test run's own timeout remains the outer bound.

The real failures still get reported. If the program cannot start, `waitForStarted` returns false. If it exits without a full line, `waitForReadyRead` should return false once the process is gone, and the stderr still ends up in the message. A partial line with no newline keeps the loop going until more output arrives or the process ends. A test should check that a program which dies before printing still fails quickly with its stderr, and that a slow starter is not flagged.